Scripted input in a headless run does not reach the game on a predictable frame. When a key is due at exactly the device time a sleeping game thread wakes at, whether that frame sees the press depends on how the threads happen to be scheduled. Sometimes the frame before appears to see it, and sometimes only the frame after. A scripted quit also lands late: the run ends after the virtual clock has moved past the quit's time. Each event should be handed to the program at its own time, before the clock moves on. A frame waking at that step must see it every time, even on a loaded machine.

Today the host loop and the virtual clock are not in step with the event script. A scripted quit in the exit-code test ends the run at 100 ms on the virtual clock. The comment there says it is "the pass that found it" that ends the run, so the event is noticed only on a later pass of the host loop, after the clock has already been advanced. The same lag probably applies to key events. A game thread sleeping in `java_lang_Thread::sleep` until a step can be released by the clock move before the host has delivered what was due at that step. Which of the two runs first is then up to the scheduler. The frame may or may not have the key yet, and a frame that finishes early could even run ahead of a key due later.

The ordering I want is this: when the clock is paused at the time an event is due, hand the event over in that pause, before advancing. Only after that do I move the clock and wake the sleepers. An event at time t is then always in place before any thread observes time t. One alternative is to make the game thread wait a little after waking so the host can catch up, but that is still a race. Another is to let events be seen one step late, which changes what the run means. Delivering inside the pause is deterministic instead.

A consequence is that the quit test's expected end time changes to 95. The quit is handed over in the pause that reaches its time, presumably 95, and the run ends there rather than at the next pass. Any other test pinned to the old "one pass later" times probably needs a look too.

To observe frames, the test MIDlet needs a per-frame record of the clock time the frame began and how many key presses it has seen. I count presses in the canvas's `keyPressed` with an atomic. Each iteration of the game thread appends a record under the existing lock, and reset clears both. The record is exposed through a `framesSeen` accessor and a small `FrameSeen` struct.

The new test scripts eight keydowns at 100, 150, and so on, each every 50 ms, with a keyup 20 ms after each. The game thread runs 12 frames with a 50 ms sleep. Each frame must start on a multiple of 50, and its count must be 0 before the first key. From the first key on, it must be the number of keys due up to and including its own step, capped at eight. To shake out scheduling, three busy-spinning threads run throughout, and the whole scenario repeats twenty times with `Host::cleanup` between runs. Each run must end with exit code 0 through the MIDlet itself, with a large frame bound only as a stop for a broken run. It must also record exactly twelve frames.